When the user's XDG user-dirs file gives the desktop folder as "." or as an empty string, the setup wizard should not treat that as a real desktop. It should behave as it does when there is no desktop folder: ask where to save the security settings, suggest the file in the home folder, and report the save with the usual information message. The tests should pin this down.

Separately, the picture check in the tests depends on where the source tree is checked out. It should compare pictures by file name only, so the result is the same on every machine.

The save test has two kinds of desktop setup. With "missing", no desktop folder is made and the wizard is expected to ask for a path: savePathsSuggested holds only home plus kSecuritySettingsFileName, and the saved path is m_effects.saveAnswer. Otherwise a Desktop() folder is made and the file goes to SettingsFile() without asking. Neither case covers a desktop that the user-dirs file names as something other than an absolute path. There, the desktop location could probably resolve to something relative to nothing, for example the working directory or the home folder itself. Saving there silently would be wrong. The production side that decides whether a desktop is usable still needs a look, so it treats these as "no desktop".

To reach that path, the test has to write a real user-dirs.dirs file. I plan to put it under the temp folder's config, containing XDG_DESKTOP_DIR with whatever follows "user-dirs " in the row (desktop.mid(10)), and to point XDG_CONFIG_HOME at that folder. QStandardPaths test mode reads no user-dirs file, so it has to be switched off for these rows. A qScopeGuard turns it back on and unsets XDG_CONFIG_HOME whatever happens, including when a QVERIFY returns early, so later rows and tests still run in test mode.

I don't want to add a third arm to each check. I fold "missing" and both user-dirs rows into one flag, asked. It decides whether Desktop() is created, which path is expected when savedAt is empty, and whether a suggestion in the home folder is expected. The new rows answer the dialog with name and expect the file at home plus name, with the saved message and an information icon. That pins down both that the wizard asked and where the file landed. The edge cases are the bare "." and the empty value. Both should end up asking.

The Pictures helper keys each image by name.left(40). When the name holds a full path, those first 40 characters are mostly the checkout folders, so two machines build different keys. Keying by the last path section, still cut to 40 characters, keeps the comparison stable. The check that the resource loads to a non-null QPixmap stays as it is.